When a program that embeds the web view is started with a bare PATH that lacks dbus-daemon, as some launchers do, the web view helper must still find the system's dbus-daemon and give the view its own bus. Today nothing checks this. The existing test for helpers outliving a busy page should also cover this launch condition.

The test WhatAHelperStartedEndsWithItsProgramWhileThePageIsBusyButAD loops over three ways the inner program ends: "quit", "SIGTERM" and "SIGKILL". For each, it starts an inner gtest run with KESTRUNE_WEBVIEW_BUSY set to that value. It then checks traces, including hasViewsOwnBus. Every run inherits the outer PATH, so nothing checks that the helper still starts dbus-daemon when the program's PATH cannot find it. Making the helper look past PATH probably happens in another file. Here I only want a test that pins that behaviour down.

Rather than adding a separate test, I am adding a fourth loop variant: "quit, a PATH without dbus-daemon". The inner program still only understands the three plain words. So I take the part before the first comma as how and pass that to KESTRUNE_WEBVIEW_BUSY. When the variant mentions PATH, I set PATH to a non-existent "elsewhere" directory under run.root. The existing withBus checks then prove that the view's own bus still appears. SCOPED_TRACE now prints the full variant, so a failure shows which case broke.